The sample-image helpers the image-processing tests build on sit in a header inside the processing test folder, but the upcoming codec tests (JPEG and EXIF) need the same sample images, plain images and pixel comparisons. They should live in one shared test-support place that every test area can include. While the resize tests are being moved over, they should also be tidied. Nearest-neighbour exactness is checked in a separate test on a tiny image, the size check skips the height, and failure traces print colour codes as bare integers. Coverage must stay at least what it is now.

The resize tests include the sample-image header from the processing test directory. The new codec test wants the same helpers, and the rotation and colour-conversion tests use them too, so I'm moving everything to a shared tests/support/test_images.h and pointing each test file at it. In this file that means swapping the include. The helpers are still used through the `test::` namespace (`test::plainImage`, `test::largestDifference`, `sampleImage`), so I expect no other edits here. It is still worth confirming that the moved header keeps those names and signatures, including `sampleImage`'s defaults of 200 by 300 dpi, which the dpi assertions depend on.

`EveryCodeKeepsItsCodePaletteAndDpi` loops over every colour code, both `ResizeMethod`s and two target sizes. It checks code, palette, width and dpi but never height. `NearestCopiesPixelsExactly` runs its own loop over the codes on a 5 by 3 source doubled to 10 by 6. I'd rather have one loop. I'm adding a third size, 42 by 28, which is an exact doubling of the 21 by 14 source. For Nearest at that size, every output pixel (x, y) must equal source pixel (x/2, y/2), and shrinking the result back to 21 by 14 with Nearest must give `samePixels` with the source. That is the same claim the old test made, now on a larger image that exercises more of each code's sample pattern. I'm folding the height assertion in as well.

The trace currently streams `int(code)`. I'd like it to stream `code` directly, the way the rotation and conversion tests now do. That probably relies on a stream operator for `ColourCode` that comes with the shared header, and I need to check it exists before depending on it. With three sizes in play, the width also goes into the trace so a failure names the size. In the plain-image test, the long expected-image expression gets pulled into a local `expected` for readability, with no change in behaviour.

The doubling check covers only the exact 2x case, because other ratios have no simple closed-form mapping. The round-trip back to 21 by 14 assumes Nearest samples land on the duplicated pairs, which is what the old test already pinned. Since the pixel loop uses ASSERT inside a SCOPED_TRACE, a failure stops at the first wrong pixel and still reports the code, method and width.